The report tests skip silently whenever pdftotext, pdfinfo, zbarimg and similar tools are missing. On a build machine that is meant to have them, a broken install then hides real failures. Each suite should handle a missing tool the same way, and a run should be able to demand the tools so that a missing one fails loudly instead of being skipped.

In this preview-run test, initTestCase loops over "pdftotext" and "pdfinfo" and calls QStandardPaths::findExecutable on each. It QSKIPs with "%1 is not installed" on the first tool that is absent. The same loop is copied into the scan, PDF, shapes and export-file tests. The picture and SQL tests write their own variants, the SQL one with a slightly different message. None of them can be told that the tools are mandatory, so any of them can pass by skipping.

I'll move the lookup into the shared test environment as testenv::missingTool, which returns the first missing name or an empty string. The decision goes into one macro, MORVELA_SKIP_MISSING, used by every test. That macro can probably consult toolsRequired: it would fail when MORVELA_REQUIRE_TOOLS is set to anything other than "0" and skip otherwise. I still need to check its exact behaviour.

Here the change means including TestEnv.h and replacing the loop with a single check. The tool order is unchanged, so pdftotext is still reported first. A test should confirm that the suite skips with no variable set. It should also confirm that a missing tool fails once the variable is set.